The test for narrowing the window builds its own score inline. It writes a header and a spaced score with a long run of digits, then loads, resizes, shows and settles the window by hand. Most of this repeats the helper the other wrap-anywhere tests use to write and open their tall score. The only differences are the paragraph count, the words per paragraph and the window width. I want those tests to share one way of writing and opening such a score, with those three things adjustable. Then a later change to how the score is built or shown reaches every test, and the inline copy can't drift.

Today `WriteTallScoreThatWrapsAnywhere` writes a score whose first stretch is `platform::kLongestWordWrapRun + 1` sevens, too long to wrap at words. After it come a number of paragraphs of ten words each. That number is worked out from `platform::kMaxTextHeight` and the pixel height of `kMaxTwips`, so the words would stand taller than the window lays out once they wrap at words. `OpenTallScoreThatWrapsAnywhere` writes that score to `tall.vls` in the test user's folder and loads it. It then resizes the form to 1280 by 900, shows it, processes events and expects that no prompts appeared. The typing and deleting tests go through both helpers, and the tool test goes through the writer.

`NarrowingTheWindowKeepsTheLinesAtThePageWidth` does not. It writes the same `tall.vls` with the same run of sevens and the same 0.7 spacing, but with 200 paragraphs of one word, and opens it 2200 pixels wide. Otherwise it repeats the same load, resize, show and processEvents steps, though it never checks for prompts. The test needs a different shape of score, not a different procedure, so the shape should become a parameter.

I'll rename the pair to `WriteScoreThatWrapsAnywhere` and `OpenScoreThatWrapsAnywhere`, because "tall" no longer describes every score they produce. The writer gets a paragraph count and a word count. The opener gets those plus a width. The defaults keep the existing callers unchanged: ten words, a width of 1280, and a paragraph count of 0 that means "compute the tall count as before". I use 0 as the sentinel because no test wants a score with no paragraphs, and it lets the height calculation live in one place instead of in every caller. Wrapping it in std::optional would be cleaner in principle but heavier for a test helper. The comments need rewording so the "taller than the window" claim describes only the default.

I considered adding a second helper for the narrowing test. That would keep two paths that must stay in step, which is the drift I'm trying to remove. A separate width argument on one helper is smaller. The file name stays `tall.vls` for all of them, which is fine because each test has its own `WindowTest` user folder.

The narrowing test picks up one behaviour change: it now also runs the `EXPECT_TRUE` that no prompts were shown after opening. That is a stricter check, not a weaker one, and an unexpected prompt on opening would break that test anyway. The header setup also moves into the helper. Before, the test set `CurrentFile` to the same key it then loaded, and the helper does the same through `frame::ScorePathKey`. The `ASSERT_TRUE` on writing becomes the helper's `EXPECT_TRUE`. If writing fails, the load that follows should fail visibly, so that is acceptable.

Nothing new needs its own test here; this is a refactor of test scaffolding. What matters is that the four callers still exercise the same thing. The typing and deleting tests get the default tall score at 1280 pixels, and the tool test gets the default tall score. The narrowing test gets 200 one-word paragraphs at 2200 pixels, followed by its commit of 997 sevens. Rerunning those tests and seeing them behave as before is the check. Other files that may reference the old names probably need a look, though these helpers are likely local to this file.